The simulated module's link option removes whatever already sits at the given path before it creates its symbolic link to the pseudo-terminal. Pointing it at the wrong place, for example a notes file in the home directory, deletes that file with no warning. A directory at that path gets no special handling either. The simulator should replace only an existing symbolic link. For a regular file or a directory it should refuse to start, leave the path untouched, and give a clear error, so a typo can never destroy a user's data.

Today PseudoTerminal::open opens the master side and then, if a link path is given, calls QFile::remove on that path without checking anything, before it calls QFile::link to the slave. It never asks what was there. A stale link from an earlier run is correctly replaced, but so is any regular file. For a directory the remove probably just fails and the link step then reports "cannot create the link", which says nothing about the real cause.

The fix goes in PseudoTerminal::open. It should look at the path with QFileInfo. If isSymLink is true, remove it. If it is not a symlink but exists() is true, set the error to one that names the path and says it "exists and is not a symbolic link", close the terminal and return false. If nothing is there, create the link as before. I check isSymLink first on purpose: QFileInfo::exists follows the link, so a dangling link reports as not existing. Testing isSymLink first makes sure a stale link left by a crashed run is still replaced. I refuse rather than rename or back up the file because silently moving user data aside is just as surprising.

In the simulated-module test I want a data-driven case covering a symlink to /dev/null, a regular file holding known bytes, and a directory. Start must succeed only for the link. Afterwards the path must be a symlink whose target is no longer /dev/null. The refused cases must carry the "not a symbolic link" text, and the regular file must still read back "keep me" unchanged.